The fuzz round-trip check reads each entry of the archive it has just made one at a time on the calling thread. kdat test and extract now read ahead on several threads by default, so the fuzzer no longer exercises the read path that users actually hit. The read-back check should read the archive the same way test and extract do by default. That way, faults in the concurrent reading show up under fuzzing.

At present checkReadBack opens the archive it made and walks the entries in order. For each one it calls readEntry with the stream, the directory entry and the payload, then checks the bytes against the file in the tree. So this call site must change anyway. I want it to match how test and extract read by default rather than some single-threaded special case, because a mismatch would leave the threaded path unfuzzed.

I build a list of every index from 0 up to entryCount, since the loop visits every entry in order. I start a ReadAhead on archive.archiveStream and archive.entries with ReadAheadLimits of two threads. The comment states that this is how kdat reads by default. Each call then passes the ahead object and i. I stop the reader before closeArchive so that no thread is still touching the stream once it closes. Probably the fuzz::fail exits also need a look, since they leave before the stop. A test should pin down that every entry still reads back byte-for-byte under the threaded path, and that a file left out is still reported.